Tests of the costume viewer can only build well-formed games: the helper takes a room-and-costume layout and writes the index file and disk files from it. The cases that matter most cannot be expressed that way: a block whose declared size the file cannot back, directory offsets past the end, a disk whose room list points nowhere, or plain bytes at a costume's position. Tests need a way to forge such files, so that the reader is shown to fail cleanly instead of trusting lengths it reads. A built game also needs a way to be closed and inspected.

Today the helper exposes only `WriteGame`, which turns a `GameLayout` (a room-to-disk table, a list of costumes with their room and VERM block, and disks to leave unwritten) into BASE.LA0 plus each disk file a room names. Everything between the layout and the bytes on disk stays private to the helper. So a test can choose which costumes exist and where, but not what any header says. The reader work in the resource file, checking that a length is backed by the file before sizing a buffer by it and tracking its own position up to a signed 32-bit limit, has nothing that drives it into those paths.

One route is to keep adding fields to `GameLayout` for each kind of damage: a forged LECF size, an extra offset, a truncated room list. I would rather not. Each new test would grow the layout with a flag that exists for one case, and the writer would fill with branches. Instead I expose the pieces the writer probably already uses internally: little- and big-endian appenders, a block header whose size can be anything, a block sized from its body, the body of a DROO or DCOS record, and a disk file built from a room list plus raw contents. `MakeGameFiles` returns the bytes `WriteGame` would write, so a test can take a correct game, corrupt one field, and save it with `WriteBytes` under the name from `GameFileName`. `WriteGame` can then become those two steps and keep its behaviour.

There are details to pin down in the comments. `MakeDirectoryRecord` pads `offsets` with zeros, or cuts them, to the count of `numbers`, so a short offset list is not an error. LOFF offsets count from the start of the disk file, and `DiskContentStart` gives where `contents` begins for a given number of rooms, so tests can compute offsets without repeating header arithmetic. The LECF size counts the whole file. A costume's block is written exactly as given, which is what lets a test place arbitrary bytes at a costume's position. `GameFiles` holds disks 1 to 9, and a disk that is not written stays empty.

Alongside this, the viewer gains `CostumeCount` (0 while no archive exists), and the shell gains `ReleaseViewer`, so a test can check what was loaded and close the game's files before replacing or removing them. Tests should establish three things: an oversized declared length fails through the short-read message rather than an allocation, an offset past the end is rejected, and a well-formed game built through `MakeGameFiles` still opens with the expected costume count.